The row store that holds fetched rows still takes a raw SQLite statement and marks each cell with SQLite's type codes. That ties it to one engine. The program now needs to also run against an office's database on a server. The row store should accept rows from whichever engine is in use.

Right now BloqueFilas::agregar takes a sqlite3_stmt*. The header forward-declares that struct. In the source, agregar reads each column with sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text, sqlite3_column_blob or sqlite3_column_bytes. Each Celda stores SQLite's numeric type code, with 5 (SQLITE_NULL) meaning empty. The connection is moving behind an engine abstraction, so the store has to take the loaned Sentencia instead and read through its tipo, entero, real and bytes accessors. Texto and blob can then share a single string_view path. I'm keeping the quint8 field but redefining it as a TipoValor. I'm not widening Celda to the enum type, because that keeps the cell layout untouched. A static_assert that Nulo is still 5 keeps the default member initializer valid.

valor has to switch on the TipoValor-derived constants in place of SQLITE_* values, and escribir has to assign them. The grouping code's Agrupador and acumular need the same move to Sentencia. Every caller that passes a raw statement into agregar needs a look. For tests, I want each type (integer, real, text, blob, null) to round-trip through agregar and then valor. Unknown types should still become empty cells.